When I export a campaign's record and type a file name without ".xlsx", the app adds the extension itself. If a workbook with that full name already exists, it gets overwritten without asking, because the file picker only checked the name as I typed it. The app should ask before replacing such a file. The success message should also show the path in the platform's native form, phrased the same way as the app's other spreadsheet exports.

Right now ComposerTab::exportClicked takes the path from the file dialog and appends ".xlsx" when it is missing. It then runs exportSheet on that path. The dialog's replace prompt only ever saw the name without the extension, so an existing "name.xlsx" is overwritten without any prompt. The fix belongs right where the extension is appended. When the extension is added and QFileInfo::exists reports a file at the new path, I call m_services.dialogs.confirm with a message that gives the native-separator path. If the user declines, I return before running the export. A path that already ends in ".xlsx" (in any case) keeps relying on the picker's own check, so it is never asked about twice.

The confirmation text "O arquivo %1 já existe. Deseja substituí-lo?" and the new information text "Planilha gravada em %1." both go through QDir::toNativeSeparators. The existing journal offer test has to change in two ways. It should expect the new information text. It should also export a second time to the same name with no extension, answer the confirm with no, and check that the confirm message names the ".xlsx" path and that no information message appears.